Fetching a console status from a server prints the exchange's diagnostic lines on the terminal. This happens when datagrams arrive out of order, and also when the exchange fails. Those lines are meant for developers, so a user running the program should see nothing from these exchanges. A test should guard this so the output does not creep back.

The transport test for console status replays each listing's datagrams in every order using `std::next_permutation`. It checks that the listing comes back whole, or that `commError` matches what the case expects. It never looks at what the exchange writes to the log, so diagnostic output from reassembly or failure goes unnoticed. I hold a `LogCapture` from `support/LogCapture.h` for the whole test. At the end I expect its lines to be empty and put the joined lines in the failure message, so whoever breaks this sees exactly what leaked.

I capture across all cases and permutations rather than per case. Any single line is a failure, and the cases that end in an error are just as likely to log as the reordered ones. The transport code itself probably needs its diagnostics routed to a developer-only log category or dropped. I still need to look at where those messages are emitted and check that the capture intercepts that path.